The header for chunked text export does not say what happens when a callback fails. It does not say whether the formatter may throw, what an exception from the announcer does to the run and to the second thread, or how far ahead of the file chunks are formatted. Callers need this documented so they can write callbacks correctly and know what the file holds after a failure.

Today WriteChunked's comment says that format may run on another thread for several chunks at once and must read just what it shares, and when everything runs on the calling thread. The file comment says each chunk gets its own TextBlock and the calling thread appends them in chunk order. Nothing says which callbacks may throw, or what happens when one does while the second thread is busy. I am settling that contract: format must not throw, which is workable because TextBlock ends the process when memory runs out. announce may throw. Its exception ends the run, the other thread is stopped before the exception leaves, and the chunks already appended stay in the file. I am also documenting that chunks are formatted into the output's spare blocks, at most 16 chunks ahead of the file.

Letting format throw instead would mean carrying exceptions across threads. That seems costly for a callback that can't realistically fail. I still need to check that the implementation in WriteChunked really joins or stops the worker before rethrowing from announce, and that the 16-block bound matches the real limit. A test should make announce throw partway through a threaded run. It should check that the exception reaches the caller, that no thread is left running, and that the file holds exactly the earlier chunks' bytes, in order.